The screen-reader view of a diagram page and keyboard navigation keep their own separate ideas of order. One gives the order in which entities and boxes are read and the order of an entity's rows. The other decides where Tab and the Down arrow go. Because the two are written independently, they can drift apart, and a listener may then hear objects in a different order from the one that focus moves through. I want the accessible page order to always match Tab. I also want the accessible row order to always match Down, so that what a listener hears and where the keyboard goes never disagree.

Keyboard focus already knows both orders. `ForEachShown` visits the page's shown objects together with a reading key, and `ShownRows` collects an entity's properties and methods shown on the panel's `ActivePageName()`. It then stable-sorts them by `Top()`. Both helpers sit in an anonymous namespace, though, so the accessibility code repeats them. It has its own `TReadingKey` tuple of top, left and a running index. It walks entities, relations and events, checks `Visible()`, and sorts. Its `rowsOf` is a near copy of `ShownRows`, reached through the entity's `OwnerPanel()`. Two copies of one rule is exactly how the orders come apart.

I'll move the row helper out of the anonymous namespace as `ShownRowsOf`, taking the panel and entity. I'll also add `PageInReadingOrder`, which gathers `ForEachShown`'s keyed objects, sorts them by key and returns the bare pointers. Both get declared in the focus header, and the accessibility code includes that header. Its `pageObjects` then fills `page_` from `PageInReadingOrder` and rebuilds `pageIndex_` from positions. Its `rowsOf` still returns nothing when the object isn't an entity or has no owner panel, and otherwise defers to `ShownRowsOf`. I prefer this to making focus call into the accessibility layer, because focus is the lower-level piece and Tab defines the order.

I still need to check that `ForEachShown` covers the same set the accessibility walk did: entities, relation and event boxes, and the visibility test. If it differs, the accessible page changes in content as well as order. I also need to check that the accessibility side can now see `TReadingKey`, since its local alias goes away. Tests should pin down that the accessible page sequence equals the Tab sequence, and that an entity's accessible rows equal its Down sequence. They should also cover hidden objects, rows not shown on the active page, and objects sharing a top edge.